The connection parameter record keeps the password, the logon data and the proxy passwords as ordinary strings. The record can be copied without anyone noticing. The parameters handed to a derived connection (browser logon, bulk sessions) go through a general JSON library, and its copies of these values are never wiped. Secret values therefore end up in memory that is freed without being cleared, and they can be formatted like any other text. I want these values held in wiping storage, copied only on purpose, never printed, and still passed to derived connections intact. The existing behaviour must not change.

Right now `ConParams` holds `M_sPassword` and `M_sLogData` as `std::string`. `getDelegatedConParams()` returns a `std::map<std::string, std::string>`. The browser-logon code builds the temporary connection's JSON by filling an `nlohmann::json` object and calling `dump`. The parser reads through `nlohmann::json_sax<nlohmann::json>`, so the library's `std::string` copies of every value, secrets included, live and die unwiped. `WipedText` around the dumped text only clears the last copy, not the ones made on the way there.

My plan is to make the secret fields `Secret`. I am adding `Secret` to the reader's `FieldPtr` variant so a secret value goes straight from the parsed view into its field, and switching the SAX reader to `WipingJson` so the parser's own buffers are cleared. Once a field is a `Secret`, an implicit copy of the whole record would quietly duplicate secrets. So the record becomes move-only, and `clone()` is the one explicit copy. `getDelegatedConParams()` now returns `std::map<std::string, Secret>`, since the password and the logon data are among its 32 values. I'm not going to build the output with `nlohmann::json` again, because that would copy every value into unwiped strings. A `composeConParamsJson` that writes the object into a single wiping buffer sized in advance avoids that. `logMechNoneParams` then overrides `logmech` with `Secret("NONE")` and calls it.

These tests have to follow the new types. `HostOnlyGivesEveryDefault` copies the defaults record, so it has to call `d.clone()`. Comparisons against a `Secret` go through `.view()`, both for `M_sPassword` in `DerivedFieldsAndNormalisedValues` and for each `m.at(...)` in the delegated-map test. Comparing whole maps in the delegated-map test has to use `EXPECT_TRUE(... == m)` instead of `EXPECT_EQ`. That is because `EXPECT_EQ` tries to print both sides on failure, and nothing may format a `Secret`. I accept the weaker failure message as the price of keeping secrets out of test output.

The round-trip check has to change the most. It used to convert the map with `nlohmann::json j = m`, which no longer makes sense for `Secret` values. Now it should run the map through `composeConParamsJson`, parse the result with `ParseConParams(sJson.view())`, and check that the delegated map comes back equal. I also keep the checks that `M_sSSLCRC` and `M_sTMode` come back as `ALLOW` and `DEFAULT`. This pins the contract that matters: the composed text is valid JSON with every value a string. The password `"p w"` survives with its inner blank, and the password case shows secrets keep leading and trailing blanks. I should also check that escaping in the composer handles quotes and control characters the way the old dump did, which probably needs a case of its own.

I'm also changing the invalid-logmech case from `td2` to `xyz`, still expecting the "Invalid argument XYZ" message. `td2` looks too much like a real mechanism name to serve as the invalid example. An arbitrary word keeps the test about rejecting unknown values, and it shows the value is upper-cased before it appears in the message. The blank-value and `Qznego` cases stay as they are.